The asterisk test for figures derived from a held amount checks fixed-width slices of the screen with exact equality. That breaks over width bookkeeping rather than real regressions. The checks should just assert that each expected figure or asterisk run appears at its position, and stay easy to read.

Right now the test reads a 10-character slice with screen_text at column 29 for rows 5, 6, 8, 12, 15 and 20 (each plus one) and compares it exactly to ten asterisks. On failure it prints the row label from column 2 with width 26. It also compares amount_text(1000) at column 29, row 16+1, and amount_text(3600) at column 68, row 14+1, against 10-wide slices. Each of these hardcodes the width 10. That only holds while amount_text happens to return exactly ten characters, so a change to formatting width makes the test fail even when the figure is correct.

I want to use a screen_shows helper that takes a column, a row and the expected text, and probably derives the width from the text itself. Each expectation then becomes a single EXPECT_TRUE. I lose the label message on failure, which I accept in exchange for readability. The helper probably needs adding to the fixture, or checking if it already exists. The positions and expected values stay the same. What the test pins down is still that these six rows show asterisks and the withheld and tax figures appear where they should.